The OpenGL image-frame source does not match the project's naming and commenting conventions. Its file-local RAII helper, which swaps into the hidden shared texture context, is named without the T prefix that every other type in the codebase carries. Several member definitions carry comments that only restate what the declarations or the code already say. Bring the file in line with the rest of the drawing code: consistent type names, and comments only where they add something. Behaviour must stay exactly the same: texture creation, drawing and deletion all work as they do today.

In this file an anonymous-namespace struct calls GLGraphicsDriver()->SwapSharedContext() in its constructor and again in its destructor, so that texture work runs in the shared context. It is copy-deleted and used as a scoped guard in TGLImageFrame::CreateFromPixmap and in the destructor, which also checks TextureMayBeDeleted(seq) first. Its name, SharedContextScope, is the only type here without the T prefix. The same cleanup is happening elsewhere in the drawing code, for example a local Sample struct becoming TSample in the pixmap code, so I am following that convention rather than inventing a new one.

I rename the struct to TSharedContextScope, including its constructor, destructor and deleted copy operations, and update both guard declarations. The struct is file-local, so no header or other translation unit can refer to it. Nothing outside this file needs to change, but I will search for the old name to be sure. I keep its explanatory comment about the hidden context shared with every window, because that states intent that the code does not. I drop the comments above CreateFromPixmap, Draw and SelectWithoutDrawing. They only paraphrase the function names or bodies, and any description of the contract probably belongs on the declarations.

None of this changes behaviour. The guard still swaps on entry and on exit, and the destructor still returns early before taking the guard when the texture may not be deleted. It also still returns from inside the guard's scope when textures are not reachable, so the swap back still happens. No new test is needed. The existing tests that create a frame from a pixmap, draw it and destroy it should keep passing, which confirms that the shared-context pairing is intact.